When product sales are imported, any stock-keeping product that has no recipe is skipped without a word. Its sales take nothing from stock, and nobody is told. A new dish that was never given a recipe, or a code the register no longer lists, quietly leaves stock too high. The import should report which sold products were passed over for lack of a recipe. The closing message of the import window should give how many there are and list them, so someone can add the recipes.

Today ImportOrderSales drops a line with a single combined check. If the product is not in recipeCodes, or its stock type does not keep stock, the line is skipped. The two cases cannot be told apart, so the run cannot say which products were sold without a recipe. I will split the check. The stock-type test comes first, so gift cards and other non-stock lines stay silent. A product that keeps stock but has no recipe then goes into a set before it is skipped. A set, because one product on many lines and many days should appear once.

Bare codes are hard to read, so I turn each code into "Code - Description" from the Product table. A code the table no longer lists stays the bare code. The list is sorted by code and the lookup runs in chunks of 500, which keeps the IN clause within both engines' parameter limits. The list is handed out through an optional QStringList pointer that defaults to nullptr, so existing callers compile unchanged. The form can pass the pointer and append the count and names to its closing message. I prefer this to a new return type because the count of lines taken over keeps its meaning.

The test should mix the cases. One product has a recipe, one has none and is sold on two days, one code is missing from Product, there is a gift card with stock type G, and a voided order holds a line. The expected list is exactly "NEW - New Dish" then "ZZ". The form's information text should read "2 sold product(s) have no recipe, so their sales take nothing from stock." followed by the names.